Dumping through a table of bit keys is slow and unbounded on large inputs. Every candidate lookup by text builds a throwaway string. A range of any size is read. I want lookups that don't copy text, and very large bit ranges refused with a clear message.

Right now `candidates` tries each length in `textLengths_` at every position in the text. For each one it wraps `rest.substr(0, length)` in a `std::string` just to call `byText_.find`, and `isEndText` does the same. That is a heap allocation per try in the hottest loop of a dump. The obvious fix is heterogeneous lookup, so `find` takes the `string_view` directly. That needs `byText_` to carry a transparent hash and `std::equal_to<>`, which belongs in the header next to the map. A hash over `string_view` gives one hash for both a stored `std::string` key and a probe view, so I can build it on `std::hash<std::string_view>`.

The lookups should return exactly what they did before. The existing dump and insert round-trip tests should keep passing unchanged. Separately, the bit reader and block dumper get a run cap. A test should pin the refusal message when a plain range reaches that cap.